The window benchmark sources no longer match the project's code style. Function and constructor bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. A one-statement `main` is spread over four lines. Some long statements wrap differently from how the formatter now lays them out. Running the formatter over these files produces noisy diffs, and they read differently from the rest of the code. I want the benchmark sources and their shared region header formatted the way the current style asks, with no change at all in what the benchmarks do or measure.

In this benchmark file, the `Utility` helper's constructor and its member functions `start`, `click` and `settle` use the brace-on-next-line form. So do the free benchmark functions from `OpenFunctionList` through `FullPageDraw`. Trailing comments, such as the one after `list->setCurrentRow(row)` and the ones in `ChooseReportRate` and `BuildWholePage`, are preceded by two spaces. `main` holds a single return of `vexo::bench::RunWindowBenchmarks(argc, argv)` but spans four lines. Accessors that are already one-liners, `window()` and `list(int id)`, are written compactly. The rest of the file does not follow that compact form.

The mismatch is purely a formatting one. The project's style, probably encoded in a formatter configuration, now wants several things. Braces attach to the function signature. There is a single space before a trailing comment. Trailing comments on consecutive lines are not padded into a column. A short function body fits on the signature line when it fits within the column limit. The sibling benchmark files and the header with `kRateSegments` and the control identifiers show the same symptoms. One is the `kSwatchId` comment aligned with padding. Another is the `decodes/iter` counter statement wrapped in a way the formatter would now break differently. So the whole benchmark directory needs the same treatment, not just this file.

I'd rather rerun the formatter than hand-edit, and rather that than exclude the bench sources from formatting. Hand edits drift from the tool's exact output. An exclusion would let these files keep diverging and make every later touch produce unrelated whitespace churn. Reformatting in a standalone pass with no logic mixed in keeps review trivial. It also keeps any future behaviour change in these benchmarks easy to read.

There are a few things to keep an eye on. Comment text must stay byte-for-byte the same; only the spacing before it moves. `settle` has two statements, so it keeps a multi-line body and only its brace moves. `main` collapses to one line because its single return fits. In the other files the formatter also rewraps some calls. These include the `QKeyEvent` construction in `RecordOneKey`, the `AdvancedPage::Services` initialiser, the `BENCHMARK_CAPTURE` for `FullPageDraw` with `decode_every_time`, and the string concatenation in `Store`. I need to confirm each is whitespace-only and that no argument order or operand changed in the rewrap. In the header, `kRateSegments` keeps its four regions in the same order and `RateCaption` keeps its body. The identifier constants keep their values.

Nothing outside formatting has to change. The benchmark registrations, such as `BENCHMARK(FullPageDraw)` with microsecond units, stay as they are. So do the timing pauses and resumes and the counters like `prescribed_pauses_ms`. If the style rules changed in configuration, that configuration travels with this pass. I still need to check whether any non-benchmark sources were already formatted under the new rules or also need a pass.

For verification, the benchmarks must compile unchanged and register the same names. A formatter check run over these files afterwards should report nothing to fix. A quick run of the window benchmarks should list the same cases and counters as before. I won't compare timings for this, since nothing executable moves. A whitespace-insensitive comparison of each file against its prior contents should come out identical, apart from the line breaks inside rewrapped expressions.